Today the launcher keeps no record on disk. When the first launch fails, the user sees the error in the window, but nothing can be attached to a bug report, and a successful launch leaves no trace either. The launcher should write a log under its data folder in logs/launcher.log. It should hold the page's progress lines, the backend's own output and any error, each line with its time. When setup fails, the page should tell the user where that file is. A log that cannot be written must never stop the launcher from starting.

Right now the progress text, the backend's output and the failure message only reach the page's log box. Once the window closes, all of it is gone. I want one file, logs/launcher.log in the data directory, that gathers every source. main already has the spot for it: right after the single-instance lock, because two launchers appending to the same file would interleave their lines. There I start the log, hand it to the builder with shell::manage so the window and boot threads share it, and write a first "started" line with the product name and version. It is a shared_ptr because the window, the boot attempts and the backend reader all hold it, with no single owner.

Each line gets a timestamp ending in "Z", followed by the text exactly as the page shows it. That covers progress such as "[ 24%] Installing portable Python 3.12...", "Studio ready at ...", the backend's Uvicorn line, and errors as "ERROR: ...". Failure also has to fill a new note under the error box, "Full log for a report: <path>". That note stays hidden until then, and the page test checks its empty starting state.

The edge case I care most about is an unwritable log. If something already sits at the logs path, for example a plain file, writing must fail quietly so the studio still opens. The end-to-end tests pin this down. After a full first install and stop, the file has to contain the page and backend lines with their time prefix. A failed first launch has to show the log path and record the ERROR line. And with a file placed where the log folder belongs, a provisioned runtime still reaches the studio page and shuts down cleanly.